The sound player gives no sign of what it does. When a sound is silent or gets cut short, nobody can tell whether the device failed to open, the stream started, or a newer sound replaced one that was still playing. An optional trace of these events is wanted so sound problems can be diagnosed.

Right now SoundPlayer only reports a failure once, through the message box, when an async sound cannot start. OpenDevice fails silently when SDL_InitSubSystem or SDL_OpenAudioDevice fails. Start calls SDL_ClearQueuedAudio and so drops whatever was still queued, and nothing records which sound was interrupted. I'll give the constructor an optional callback taking a string, defaulting to empty so existing callers keep compiling, and route everything through a small Say helper that does nothing when no callback is set. A plain callback is better than writing to stderr or adding a second port, because the owner decides where lines go and tests can capture them.

Say emits "no device" on both open failures and "stream open" on success. It emits "start <id> sync" or "start <id> async" once a sound has been queued, and "end <id>" after the sync wait. To report a cut, Start needs the id, so it takes the id and I keep playing_. If playing_ is nonzero and the queue still holds data before the clear, Say emits "cut <prev>". Sync play resets playing_ to 0 at the end. Async never resets it, so an async sound that has finished is only caught by the queued-size check. Tests should capture the log and check open success and failure, a start followed by end for sync play, and a cut line when a second sound replaces one still queued.